All the zembricasql headers sit in one flat directory, so it is hard to see which belong to the wire protocol, connection setup, security, transport, error handling and the driver. The headers should be grouped by area, and every file that includes them, this test helper among them, should keep building.

This test file sits in namespace zembrica::testing and includes ten zembricasql headers by flat paths: connect.h, connection.h, driver.h, message.h, names.h, parcel.h, responses.h, security_adapter.h, security_hooks.h and transport.h. The headers are moving into area subdirectories. connect.h goes to connect/, driver.h to driver/, names.h to errors/, and the two security headers to security/. connection.h, message.h, parcel.h and responses.h go to wire/, and transport.h goes to transport/. Once the move happens the old paths stop resolving, so this file has to use the new ones.

I change only the include paths and leave the code and the include order alone. I don't add forwarding headers at the old locations. They would hide the grouping and leave two valid spellings for the same header. Every other includer has to get the same update, including the handshake, logon, driver, transport and security adapter sources. Any further includers still need a look, and the build system's include directories probably do too. There is no behaviour to test here. The check is that the whole tree, tests included, compiles with no header left at a flat path.